Pointing quorvik at a .dsf or .dff file today does not give a DSD-aware verdict. It should report DSD files from their headers alone, without needing ffmpeg: show the DSD sample rate, such as 2822.4 kHz for DSD64, with N/A for the parts that do not apply. A file with a DSD extension that is not really DSF/DFF should fail with a clear decode error and exit code 1.

Right now `analyze_file` picks a route from `route_extension(path)`. Only "flac" gets special handling, and everything else goes down the general decode path, which probably depends on ffmpeg and makes no sense for 1-bit DSD. I'm adding an early branch in `analyze_file`: when the extension is "dsf" or "dff", it hands the report to a dedicated `analyze_dsd_route` and returns straight away, before any of the FLAC or general-route setup runs. Putting it there, and not folding DSD into the general route, keeps DSD away from the PCM spectral and lattice machinery entirely. The verdict comes from the header, so ffmpeg is never needed.

The test writes a synthetic DSD64 stereo file using the dsd fixtures (`write_dsf` with `dsd64_multitone`) and checks the exact `-verbose` output. That means Clean, 2822.4 kHz, and N/A for bitrate, cutoff and lattice. It also names a WAV file "wav.dsf". This checks that the route trusts the file's magic and not only its extension: it expects exit code 1, no stdout, and exactly "ERROR: decode error: not a DSF/DFF file". I put it in its own `QuorvikDsd` suite inside a fresh namespace block.